When a symbol table is torn down, the interface references that its variables hold in symbol memory are never released, so the objects they point to leak. The server needs a way to release every interface pointer the table holds, optionally zeroing the slots, without touching plain data or pointer-to-interface fields.

The symbol data now carries a precomputed list of the {index group, index offset} pairs of every interface pointer. That list is built once when the table is created, from symbols flagged 0x10 and members flagged 0x400, and it skips arrays of "POINTER TO" elements. So the server side does not need to walk types again. It only has to take the symbol data, go through that list, resolve each place with ResolveAreaPointer for pointer size, and call Release on whatever non-null object sits there. I read the slot with memcpy because the memory may not be aligned. When clear is set, I zero the slot, so that a second call finds null and does nothing. Entries that do not resolve are skipped. If there is no symbol data or the list is null, nothing happens, and I always give back the reference taken by AcquireSymbolData.

The test should build a table with a single interface symbol, an interface array, a struct holding one interface member next to a plain one, and an array of pointers to interfaces. It should check that exactly the interface slots get released once and that those slots are cleared. The plain member and the pointers must stay untouched, and a repeat call must release nothing more.